When a root has been scanned before, the next `index.scan` first sends the cached tree, and that tree should be exactly what the last walk sent. The only difference should be that `fromCache` is true. A damaged cache entry must never reach a client. That covers a file cut short, a file with a changed byte, or a file with extra bytes after it. In those cases the scan should behave as if nothing were cached. Entries written in the earlier bare-tree form should still be served. A completed walk should rewrite whatever entry it finds, so clients always see the tree the server actually produced.

The integration fixture's `Connection` keeps only parsed objects in `seen`. It drops the raw text that arrives from `client_.recv`. That makes a byte-for-byte claim impossible to test, so I record every message's text in a `texts` vector inside `next()`, answers included. Parsed JSON hides key order, spacing and number formatting, and those are exactly what "the same bytes as the walk sent" is about.

The server side is moving to a cache entry that holds the tree in the very form `tree.index` carries it. The entry has a header line with a version, a length, a crc and a nesting depth. The server can then send the cached text without parsing it and writing it out again. Once the text is sent unparsed, the reader must reject damage itself. A single flipped bit inside a name can still be valid JSON, and parsing would let that through silently. The header's length and crc are what catch it. I want the tests at this level to pin both promises down: the exact bytes when the entry is intact, and no cached send at all when it is not.

For the first promise, `final_tree_text` scans the recorded texts backwards for the completing notification. It matches the literal prefix with `"fromCache":false,"provisional":false,` in that order. That ties the test to the serializer's key order, which is the point here. `as_from_cache` flips the first `fromCache` flag. The test then checks two things. First, the second connection's very first text equals the walk's final text with that one flag changed. Second, the walk that follows on that connection produces an identical final text.

For damage, I plant bytes straight into the entry file. I find the file the way the server does: `XDG_CACHE_HOME` only when it is absolute, otherwise the adapter's home plus `.cache`, then `corvane/index` and `cache_entry_name(root)`. The cases are:
- the written file missing its last byte;
- one byte near the end xor'd with 0x01;
- one extra `}` appended;
- the earlier form, built by parsing the tree after the header line and writing it back with `write_file_node`;
- the file exactly as written.

For each case I check the `cached` field of the answer. I also check that the first message's `fromCache` and `provisional` flags are the opposite of each other. For the cached cases, the bytes must again match the earlier walk's final text with the flag flipped.

The tricky part is ordering between cases. The cache write is posted to a blocking pool after the walk, so the walk ending does not mean the file is rewritten. Comparing contents alone would also pass trivially in the "as written" case. So I record the planted file's inode and poll for up to 10s until it changes. I am assuming the writer replaces the file by rename, which the unit test's "no temporary left behind" suggests but I should confirm. After that I require the contents to equal the originally written entry. This shows both that damaged and earlier-form files are replaced with the current form and that the walk's output is stable.

Unit tests in the cache test file cover the header format directly. These include another version number, a header only, an empty file, and a nesting above what the reader takes. So here I keep to what a client can observe through the protocol.